The differential tests against SQLite only check search conditions, evaluated row by row over one table or a pair of tables. Whole selects run through the query engine (joins, DISTINCT, grouping, ORDER BY, TOP and set operations) are never compared with SQLite, so wrong results there go unnoticed. I want a second differential test that runs generated selects on the same random rows in both engines and reports any disagreement. Selects the engine does not support yet should be counted and listed rather than failing the run, and TOP counts should stay within what BrindexSQL means by a limit.

The existing test builds random databases, loads them into SQLite and into engine tables, and checks generated conditions row by row. The query generator can already produce full selects, and there is a query engine that runs SQL text over a set of relations. Nothing connects the two, so the only part of the engine under differential test is condition evaluation, not join order, grouping, DISTINCT, sorting or set operations.

I am adding a second test, SelectsAgreeWithSqlite, next to the condition test. It follows the same pattern. A seeded Rng drives rounds of RandomDatabase(rng, 3, 10), each with a SqlitePeer and EngineTables in a fresh Session directory. I register the engine tables in a TBdxSqlRelationSet so the select can see them. Each round runs up to 50 queries from generator.Select(), until the BRINDEX_QUERYDIFF_COUNT total is reached, which defaults to 3000 with seed 20. The generator returns a peer string and an engine string because the dialects differ. It also returns a fold flag for results where either engine may pick any of several rows that are equal under the collation, and an ordered flag. When a query is not ordered I sort both row sets before comparing, since neither engine promises an order.

To turn engine results into the same normalised cells the peer produces, I write a helper, EngineSelect. It runs TBdxSelect, reads each row, and converts each column by its declared type. A NULL becomes "N". Dates arrive as dd.mm.yyyy, and when the text is ten characters long I rearrange them to yyyy-mm-dd to match SQLite; anything else passes through unchanged. The string and memo types go through TextCell with the fold flag. Everything else goes through NumberCell via strtod. A negative return from Run is an error. I keep both the code and the message, because error 187 means the select is not supported yet. Those cases are tallied by message in a map and printed at the end, not reported as differences, so the test stays useful while coverage grows. Any other engine error or any mismatch is added to differences along with the engine SQL and both results, and any SQLite failure along with the SQLite SQL and its error.

There is one generator adjustment. In BrindexSQL, TOP 0 means no limit, while SQLite's LIMIT 0 returns nothing. So TOP counts must now be drawn from 1 to 5 instead of 0 to 5. I note this in the generator's list of dialect differences. TOP is only generated for ordered, non-DISTINCT selects, so the limited rows are well defined.

For the test includes I need BdxSelect.h and BdxSqlDatabase.h, plus map and optional. The header comment now describes whole selects as well as conditions. The Session directory name uses round + 1000 so it does not collide with the condition test's directories. The ".substr(0)" on that name is a no-op, and I am leaving it as it stands.

The test should show that the fixed seed runs cleanly with no differences. Supported selects should match SQLite as multisets when unordered and as sequences when ordered, with folding only where the generator asks for it. Unsupported selects should show up in the printed summary rather than as failures. Longer runs with other seeds stay available through the environment settings.